After a seek, the demultiplexer's output pins send every packet from the key frame the reader lands on. Many of those packets end before the point where playback should begin, and each one is copied into a sample and decoded for nothing. Separately, the encoder priming and padding that FFmpeg records for lossy audio never reaches the decoder, so decoded sample counts drift from what ffprobe reports. The pins should drop packets that lie wholly before the playback start, and they should pass each packet's skip-samples information to the decoder on its sample.

Right now DeliverPacket converts the packet time, handles flushing and zero-size packets, and then takes a buffer from the allocator. The sample gets times relative to segStart_, with preroll set when exact_ is on and the start is negative. Only while it sets those times does it work out the packet duration with reader.DurationToGraph. No packet is ever dropped for lying before the target, so a seek that falls back to an earlier key frame delivers the whole stretch in between. The AV_PKT_DATA_SKIP_SAMPLES side data is also thrown away, because the sample only has the plain IMediaSample surface.

I'll have BeginSegment take a dropBefore time and keep it as dropBefore_, where AV_NOPTS_VALUE means no dropping. The filter's seek code probably needs this bound apart from segStart_, because it may move back for a key frame, so I keep it as its own parameter. I move the duration computation up so it runs before the buffer is taken, and I return S_OK without allocating when time plus duration is at or below dropBefore_. That comparison is exact: a packet that ends right at the boundary is still dropped. The drop happens only when the time is known and the duration is positive. A packet of unknown length might reach past the boundary, so it still goes through. Dropping before GetSizedBuffer also means no allocator wait is spent on the packet.

For the skip data I take a ComPtr<TPacketSample> from a new GetSizedBuffer overload, so I can call SetSkipSamples directly. The side data needs at least 8 bytes. I read two little-endian 32-bit counts with AV_RL32, which needs libavutil/intreadwrite.h inside extern "C". The sample exposes the counts through IPacketProperties, and Reset clears them so a reused sample carries nothing stale. Every caller of BeginSegment needs the new argument. Tests should check that after a seek no sample ends at or before the drop point, and that the number of decoded lossy audio samples matches the ffprobe count.